When the station opens a camera stream, nothing says whether the receiving thread actually got its raised scheduling priority. On a loaded machine a receiver left at the station's own nice value loses packets and frames. The operator has no way to connect those losses to a missing privilege. Each stream that opens should log once whether the receiver runs above the station. If the system refused, the log should say why and how to grant the privilege, for example through root, a capability, or the nice limit, so the losses can be traced and fixed.

Right now connectCamera in Lumi_cam points the device at the stream's local address and port. If the stream is open, it creates the acquisition thread and returns. The receiving thread raises itself ten steps above the process where the system allows it, but that outcome is silent. The stream now reports the outcome through GetReceiverPriority. It returns a state (Raised, Refused or Pending), the process and thread nice values, and an errno. Open waits, up to a bounded time, until the receiver has asked. So by the time connectCamera sees IsOpen, the answer is probably settled.

I want a small helper in the anonymous namespace that switches over the state. It is called once per stream, just before createAcqThread. That keeps it to one call per connection. The shell test counts the lines across two connect rounds and expects exactly one "stream: receiving thread" line per round. When the thread is raised, an info line gives both nice values. When it is refused, a warning gives strerror of the error and the nice value the thread is left at. A second warning names the three ways to grant the priority: run as root, use setcap cap_sys_nice+ep with the running binary's path taken from QCoreApplication::applicationFilePath(), or add a RLIMIT_NICE line in limits.conf. I have to include QCoreApplication and cstring for these. Pending should only happen if the bounded wait ran out, and it gets a plain warning.

The test needs to pin down four things. Every open logs one receiver line. The "raised" wording appears only when the process can really raise a thread. The grant hint appears only when it cannot. And under a forced refusal, the refusal line and the hint both show up once, with the setcap and limits.conf text present.